When the clip library isn't visible, it still does work for every new save. It watches the output folder, reloads the list, and probes and thumbnails clips that nobody is looking at. Memory use grows with each save even though only the player is suppressed. A hidden library should cost nothing per save. When it is shown again, it should reload the folder, list everything saved in the meantime, select the newest save and build that clip's preview player.

Today `ClipsViewModel` only gates the player on visibility. While `previewVisible_` is false, `selectClip` skips the factory. The save announcement still calls `reloadClips()` and selects the saved path, and `setOutputDir` always starts the folder watch. So a hidden library still lists the directory and probably queues probe and thumbnail work for every new clip. Only the media pipeline is avoided.

I'll widen the flag into a "shown" state and rename `setPreviewVisible` to `setShown`. Hiding it releases the player and stops the folder watch. `reloadClips` returns early while hidden, which also covers reloads from elsewhere, such as the app becoming active. A save announced while hidden just records its normalised path, and the last one wins. Showing restarts the watch if there is an output dir. If a save was recorded, it reloads and selects that path, clearing the pending value. Otherwise it reloads and recreates the player for the current selection. `setOutputDir` starts watching only when shown. I'll pull the existing reload-then-select loop out so the announcement and the show path share it. I'm choosing this over throttling reloads because suppressing the work entirely is simpler and is what "costs nothing" means. `ClipsView`'s show and hide events and `ClipLibrary`'s initial hide need the rename.

The test should hide the library and check that there is no player, no watched folder and no further probes. It then announces three saves with reloads in between, and the list should stay at the one original clip. On show it should list four clips, watch the dir, and have a player for the last save with a `PlayerChanged` notification.